The FIR convolution stage still frees memory on threads that may be playing audio, and it hands changes over too slowly. A pending pair that a newer change replaces is destroyed on the spot. The in-place update drains and frees retired pairs, even when its caller renders the blocks itself. The fixed set of retired slots can also fill up. A hand-over that arrives while a fade has begun, but before anything of it has been heard, waits for that fade to end. After a new factor, the next fade can be held back for seconds. Every replaced pair should reach the builder, and unheard fades should be overtaken at once.

Today `Retire` puts a pair into the first empty slot of a fixed `mRetired` array. If every slot is full, it just returns and leaves the pair in the caller's pointer, and the next assignment frees it wherever that happens. `TakeRetired` hands the slots out one at a time. `Update` calls it in a loop and throws the results away, so it frees retired pairs itself. Its fading branch also overwrites `mPending` with the new pair, which destroys the old pending pair in place. The immediate branch calls `mPending.reset()`. That only works if `Update` never runs on the thread that plays the blocks, and the engine side now wants exactly that: the render call makes switches at block edges, and `RebuildInPlace` may run there too.

So `mRetired` becomes a `RetiredList`, and `Retire` just pushes onto it. The list has no fixed slot count that can overflow, and retiring a null pointer is probably harmless. The engine gets the same kind of list for whole hand-overs, which is why I use it here rather than making the slot array bigger. Every place that used to free a pair now retires it: the pending pair that a newer change replaces, the pending pair in the immediate branch, and the pair that a takeover displaces. `Update` stops draining entirely. The pairs wait for whoever collects retired objects away from the audio path. The engine's old `CollectRetired`, which moved pairs into the hand-over's slots, goes away with this.

The second problem is the wait in `TakeOver`. A hand-over that arrives while `IsFading()` is true waits. That includes a fade whose ramp has not yet turned toward the new pair, so nobody has heard it. A new query, `IsFadeHeard`, is true if a pair is pending, or if a fade runs and its ramp target is nonzero. When a fade is running but not heard, `TakeOver` now swaps `next` in place of the unheard pair and retires the unheard one. Its valid-from frame comes from the current `mValidAt`, and it starts without realigning, so the fade goes straight from the heard pair to the newest one. When a fade has been heard, the old behaviour stays: end the fade, retire the pending pair, and swap in the new one.

The third problem is `mValidAt`. After an immediate load in `Update`, or a plain takeover, the pair is heard from `mTime` at once. The old `mValidAt` may count frames at another rate after a factor change, and that would hold the next fade back for a long time. So I set it to `mTime` in both places. I also add an `EndFades` helper. It ends the running fade and promotes the pending pair as the one heard from now, retiring the old pair and carrying over `mPendingValidAt`. Its callers on the engine side still need a look.

Tests should pin down several cases. A replaced pending pair shows up among the retired pairs rather than being freed. `Update` leaves earlier retired pairs alone. A takeover during an unheard fade returns null, keeps the heard pair fading, and retires the unheard one. A takeover after a factor change lets the next in-place fade start as soon as the new pair has its input.